The fault-probe tests don't hold up in a checked build with AddressSanitizer and UndefinedBehaviorSanitizer. The deliberate null write, division by zero, trap and runaway recursion are meant to reach our own fault handler, but the sanitizers intercept or report them first. The probe's shutdown can also trip over teardown an abandoned event left half done. The probe should behave the same in sanitized and plain builds.

The probe has four small noinline functions that fault on purpose: WriteThroughNull, DivideByZero, IllegalInstruction and Recurse, which recurses until the stack overflows. In a build with the sanitizers on, the compiler instruments them. The null store and the integer division become sanitizer checks that report and abort, so the program's handler never sees the signal it is meant to catch. I'll define one attribute macro that combines noinline with no_sanitize("address", "undefined") and put it on all four, so each keeps the meaning "this faults on purpose" in one place. Turning sanitizers off for the whole probe target would hide real problems in the handler path, so I prefer this. The runtime still installs its own signal handlers, so the test that launches the probe has to add ASAN_OPTIONS turning off its segv, fpe, ill and bus handling, leak detection and its sigaltstack, while keeping whatever the caller already set.

The other problem is how main ends. It returns QCoreApplication::exec() directly, which runs the application object's teardown even when an event was abandoned part way. I'll keep exec's code, reset the window first, and then leave through lumigrid::ExitCleanup(code), which is probably the program's normal exit path, so the probe ends the same way the application does. Tests should pin down that every fault kind still reaches the handler under ASan and that the abandoned-event case exits cleanly.